The ship's firing rule is written twice. Once is in the world step, which reads the Reload and Damage effect slots by raw index. The other is in the local player's prediction, which reads them through the effect helpers. The two copies agree today only by care. Any future tweak to cooldown, ammunition or damage could quietly make predicted shots differ from the server's, causing visible mispredictions. I want one firing rule that both the server step and the prediction use. The server keeps its spread, and the prediction still draws nothing from the world's random generator.

Right now `reload_and_fire` does everything inline. It looks up the ship's effect slots and lowers the cooldown by DT, times the power of slot 1 if that slot is running. It returns while the cooldown is still above zero. If the trigger is up or ammo is zero, it sets the cooldown to 0. Otherwise it adds RELOAD_TIME, spends a round unless ammo is infinite, and takes damage from slot 3. Only then does it draw one number for the spread and push a bullet. `LocalPlayer::update` repeats the same sequence with `ae::power_or(slots, ae::Effect::Reload/Damage, 1.0f)` and builds its own bullet along `ship.dir` with no spread. The two happen to match. The operations are reordered in harmless ways, such as `ship.vel + d * BULLET_SPEED` against `k * BULLET_SPEED + ship.vel`. Still, nothing ties them together.

I can't simply have the prediction call `reload_and_fire`. That function needs the world's generator, and the prediction must not draw from it. So I'll split off the part with no randomness. `reload_and_shoot(ship, slots)` applies the cooldown, trigger and ammo rule and returns the damage as an optional when the ship fires. `shot_along(ship, id, k, damage)` builds the bullet for a given unit direction. `reload_and_fire` calls the first, returns early on nullopt, and only then draws and computes the spread. The prediction calls the first and then `shot_along` with `ship.dir.to_vec2()`. Both declarations go into the header, which now needs `<optional>`.

On the server side I'm switching from `(*slots)[1]`/`[3]` with `running` to `power_or`. That should be equivalent, with a null slots pointer or a stopped effect giving 1.0f. I'll check `power_or` to be sure it treats a non-running slot the same way. Otherwise the server's reload and damage values change. The rng contract must hold exactly: one draw per shot, and none when the ship doesn't fire. The early return keeps that. The edge cases to keep are a held trigger with zero ammo resetting the cooldown to 0, infinite ammo not being decremented, and a cooldown of exactly 0 counting as ready.

Tests should run the server step and the prediction from identical ship states, with and without running Reload and Damage effects. They should assert equal cooldown, ammo and damage, and a bullet whose position, velocity and owners match apart from the spread direction. They should also check that the generator advances only on shots.